Running a quick order search can crash or corrupt the result rows. The parallel lookup workers share one results list that is still tied to the window's item list, so concurrent writes collide. Each lookup should fill its own row reliably with no cross-worker interference.

In kalemleriAra I build a shared pointer to a QList<QuickOrderItem> copied from m_items and hand it to the workers that m_aramalar starts. Each worker writes only its own index. The trouble is Qt's implicit sharing: the copy still points at m_items' storage until something writes to it. The first non-const access from any worker triggers a detach, and several workers can hit that at once on their own threads, each copying the buffer while another is doing the same. The success branch does the same thing through a non-const operator[] on *sonuclar just to read a slot, which can detach too.

I force the detach right after creating the copy, while still on the UI thread, so the workers start with unshared storage. I also read through std::as_const so a plain read never goes down the detaching path. A deep copy via another container would also work, but one explicit detach is smaller and keeps the existing type. The worker lambda's own write path still needs a look to confirm it uses non-detaching access once the storage is unshared. A test should start many lookups at once over a list that m_items still shares and check that every row ends up with its own result and nothing crashes.